When a host closes a selected socket with plain close() and the kernel hands that number to an unrelated new socket, the layer still treats the new socket as the old one. It reports FD_READ or FD_CLOSE for traffic that is not the old socket's. The layer should stay silent about a number it no longer truly knows.

Today the layer keeps per-socket state in a map keyed only by the descriptor number. If the host closes the socket behind the layer's back, Select and ConnectStarted find the stale Entry with its window, message and event mask. Polling then reports on whatever new socket now has that number. The number alone cannot tell the two apart. So when selecting I record which open file it stood for, the st_dev and st_ino from fstat. In Select and ConnectStarted, I check that the descriptor still resolves to the same pair. If it does not, I reset the Entry and identify it anew. I prefer this to hooking close(), because the host calls close() directly and the layer never sees it.

The same check probably belongs in Prepare and the dispatch path. An entry whose identity no longer matches must not post anything there. The test connects with FD_READ | FD_CLOSE selected and closes the client with ::close. It then opens a new socket and asserts that it got the same number. It connects that socket, has its peer send data, closes the original peer, and pumps a while. It expects zero FD_READ and zero FD_CLOSE.